The helper window misbehaves on high-DPI and mixed-scale setups and during start-up. It is sized from the system DPI and centred on the primary work area. It never adjusts when dragged to a monitor with another scale, and its frameless resize border stays a fixed 5 physical pixels. The start-up worker runs before any page exists, so its first statuses can be lost. `load_page` returns at once, so a caller cannot tell whether the page loaded. I want the window sized and bordered correctly on every monitor. The worker should wait for the splash page, and a failed page load should be reported to the caller.

Today `Wv2Shell` reads `system_dpi()` once and sizes the window with `scaled`. It takes the work area from `SPI_GETWORKAREA` and shows the window. Then it detaches the `velmora-startup` thread straight away, before the WebView2 environment or controller even exist. `load_page` only posts a closure that either navigates or stores `pending_page`, and returns. `navigate` ignores the result of `Navigate`. `fit_view` and `hit_test` use `kResizeBorder` unscaled. `WM_NCCALCSIZE` returns 0 only when `wparam` is set, so the first calculation made during creation still reserves a frame.

The root causes are two. First, the code never asks the system for the window's own DPI or handles `WM_DPICHANGED`. Second, nothing observes navigation completion. For DPI, I declare per-monitor v2 awareness at run time, since the manifest may not be present. I pick the primary monitor, take its effective DPI and its `rcWork` from `GetMonitorInfoW`, and create the window hidden. After creation I compare `window_dpi(hwnd)` with that guess and re-place the window if they differ. `GetDpiForWindow`, `GetDpiForSystem` and `GetDpiForMonitor` are all looked up dynamically, so older systems fall back to the system DPI. On `WM_DPICHANGED` I store the new DPI, apply the suggested rectangle and call `fit_view` again, because the inset changes even when the size does not. The border becomes `scaled(s, kResizeBorder)` in both `fit_view` and `hit_test`.

For navigation, I register a `NavigationCompleted` handler on the web view. Each page load gets a small shared object holding a mutex, a condition variable and done/success flags. `finish` is idempotent, so any path can end a wait safely.
- `navigate` records the object as the current wait.
- If `Navigate` itself fails, it finishes the wait false at once.
- If an older wait is still pending, that one is finished false as replaced.
- A load requested before the bridge script is in place is queued alongside `pending_page`. It is handed to the first navigation in the `AddScriptCompleted` callback.

`WM_DESTROY` finishes both waits false and removes the handler token. A closure that runs after the window died also finishes false. This way no caller is left hanging.

The caller blocks with a 60-second `wait_for`. On timeout it returns quietly rather than throwing, since a slow page is not known to have failed. It throws only when the wait ended without success; the interface comment now says so. `load_page` must not block when called on the UI thread, because the completion arrives through that thread's message loop. So I record `ui_thread` in `run` and skip the wait there. The handler takes the next completion as belonging to the pending load. That holds only while the launcher never starts a second navigation before the first ends. A page navigating on its own could be misattributed, which is worth keeping in mind.

The worker now starts from that same handler through `start_worker`, guarded by `worker_started`. It fires on the first completion, whether success or failure, so the splash page is there for its statuses. That is why the callbacks capture the `shared_ptr` as `keep`: the detached thread must own the state. One thing still needs a look. If environment or controller creation fails, no navigation ever completes, and the worker never runs. I need to check that `fail_to_start` leaves the program in a sensible state for that case.

Tests should pin down several things. `finish` must be one-shot, and the first result must win. A load issued before the page is ready must resolve when the queued page finishes, and a second queued load must finish the first with false. Destroying the window must release a blocked caller with a failure. `load_page` from the UI thread must return without waiting. Under the DPI paths, the border inset should equal `MulDiv(5, dpi, 96)` after a DPI change.